Start-up and shutdown of the particle demo don't line up with how the scenes are built. The 3D emitter slots are a bare 12. Shutdown walks both emitter arrays using the 2D count. The 3D camera is placed while starting the clock. Each scene should be built from an explicit pool, and each pool should get back exactly its own emitters. The start-up steps should do what their comments say.

Right now `Demo` sizes `emiters3D` with a literal 12, and `CreateScene3D` takes `Emiter3D* emiters[12]`. `ReleaseScenes` runs one loop over `kScene2DEmiters` and releases from both arrays in alternation. It only works while the two counts match. Otherwise it either leaks 3D emitters or indexes past the end. `StartClock` also calls `StartCamera3D` and resets `displayMode` and `quitGame`, which hides camera setup inside the clock step. `CreateScene2D` reaches for the global 2D pool itself, unlike the 3D side.

I'll size `emiters3D` with `kScene3DEmiters` and have `CreateScene3D` take an array reference of that size, so a mismatch fails to compile. `Demo` will include `app/views.h`, probably because the constants and the view types it relies on live there. That needs a check. `ReleaseScenes` becomes two range-for loops, one per pool, each in creation order. `CreateScene2D` takes its pool by reference like the 3D version. Because of that, the test's "no pool at all" case no longer applies and goes.

`StartCamera3D` moves into `BuildScenes`. I'm dropping the `displayMode`/`quitGame` resets from `StartClock`, and I still need to confirm that `Demo`'s defaults cover them. Tests should pin that every emitter of each pool is returned and the arrays end up null. They should also pin the camera's position right after `BuildScenes`.